Nothing on a form records whether its window was actually created by the MDI client, or whether that window still exists. The skinning code needs to know this. An MDI child's frame and the parent's frame should be handled only while the child truly lives as one of the client's windows. Forms should expose that state.

Right now CreateWindowHandle sends WM_MDICREATE to the client and throws away the result. If the client refuses, a form styled fsMDIChild looks the same as one that got a window. Nothing marks the end of that window's life either. The skin provider is about to track things like a child made while the parent's active child is maximized, and it needs a reliable yes or no. The form style alone cannot give that. I will keep a small formState_ bit set, exposed through FormState(). I set fsCreatedMDIChild only when SendMessage returns a nonzero handle. I clear it on WM_NCDESTROY, which is the last message the window gets.

In the WM_NCDESTROY case, I clear the bit and still forward to TScrollingWinControl::Dispatch, so normal teardown is unchanged. DestroyWindowHandle probably needs no change, because WM_NCDESTROY covers every way the window can go, whether WM_MDIDESTROY or the parent being torn down. A test should check three things. The flag is set after a child is shown. It is cleared once the child closes with caFree. It is never set on a plain form.